When the main window's graphs are redrawn, for example after a record's keycode is renamed, an open print window keeps showing the old renderings of its graph elements. The print page should re-render its graphs whenever the graphs refresh, so the preview matches the data.

Today TF_ROVAMain::RefreshViews calls Redraw on the YTGraph, ExtGraph and BarGraph subwindows, then refreshes the statistics, the dating windows and the title. The print window never hears about the redraw, so the pictures stored in its page elements stay stale until the user presses its own update button. I want RefreshViews to tell the print window as well, right after the graph loop. I must not call PrintWindow() for this, because it creates the window on first use and a plain refresh should not build it. So the print module keeps its instance pointer at file scope, and a new RefreshVisiblePrintWindow does nothing unless the window exists and is visible. When it is, it runs BB_UpdateClick. This file then only needs the TF_Print.h include.

The test opens the print window and adds a YT graph element, then saves the element's Picture bytes. It renames the first record's Keycode and calls Window->Refresh. The bytes should then differ. The test marks the window Saved so that toggling it closed raises no unsaved prompt.